When a window is deleted while one of its sheets is up, the sheet ends and its caller gets control back, but the sheet's widget goes with the window. The Sheet object that owns it is still alive, and so are its controls, such as a list box added to it, but they now point at a deleted widget. The sheet should end cleanly and stay whole, controls included, so that it can be used and shown again as a sheet on another window.

Today the test pins the sheet's widget as null after its parent window is deleted. A sheet shown within a window is a Qt child of that window's host. So when the Window destructor deletes its host, Qt deletes the sheet's host with it. That happens even though the sheet's own Window object owns that host and its controls still refer into it. Any later call on those controls, or a second showSheet, would reach freed widgets. The Window owns its host, so the fix belongs in Window::~Window. Before the host is deleted, I walk its children and find any that are a sheet Host. Hiding one ends a sheet that is still up, and setParent(nullptr, windowFlags()) hands it back as a top-level window of its own. I don't want to hunt down sheets through the sheet objects, since the host's children are exactly what Qt would otherwise delete. I also don't want to null the sheet's widget and rebuild it, because that would still orphan the controls.

A few edge cases need care. The hide must still unwind the modal loop, so the caller regains control as before. The hide now happens before the parent is deleted, so hostHidden and its callback run while the parent is still alive. I should check that nothing in that path touches the window being torn down. The window also has to leave the activation registry, which holds every window.

The test adds a ListBox to the sheet before the parent goes. It then checks that the widget survives with no parent and that the list still accepts a row and counts it. Finally it shows the same sheet over a fresh window, checks that it is visible and parented there, and pushes its button to dismiss it.